The code that records a favourite location's sunrise, sunset and twilight fractions is written out twice: once for a cached day and once after computing fresh texts. The two copies can drift apart. I want one shared way of storing them, so both paths always keep the same fractions.

Right now UpdateWorldLocations, when the cached day is known, copies day.SunriseFraction and day.SunsetFraction into LocationSunFractions at index n. It copies the twilight start and end fractions only when their Valid flags are set, so a stale twilight value stays in place when the new one is invalid. LocationSunTimesText does the same four assignments for Favourite, but only when Favourite is between 1 and 8. The duplication is the whole problem. If anyone changes the rule for invalid twilight in one place, the other copy diverges without warning.

I'll give LocationSunFractions a Take method that accepts an index and a source, and call it from both places. Both sources expose the same field names, so the method probably needs a template or an overload. That needs a look, along with whether the day type is TLocationSunTexts itself. The bounds check stays with the caller. A test should confirm that invalid twilight fractions leave the previous values untouched.